Several dialog files each carry their own private copies of the same small widget helpers: UTF-8 text conversion, label, check box and line-edit builders. The copies have already drifted apart. I want this dialog to use one shared set so every form builds these controls the same way.

This file's anonymous namespace defines U, which wraps QString::fromUtf8. It also defines three builders. MakeLabel takes no object name, sizes the label to its caption and moves it. MakeCheck sets a Latin-1 object name, sizes to the caption and moves. MakeEdit sets a name and a geometry. Other dialogs have near-identical copies. The alarm dialog's MakeCheck instead forces 150×17, so the copies no longer agree. Once shared versions exist, probably reached through form_controls.h (I still need to check this file includes it), local copies of the same names would make calls ambiguous. Deleting them is the cleaner fix, not renaming them.

MakeDropDown is specific to this file and stays local. The calls here use MakeLabel without a name argument, so the shared set must offer that form alongside the named one that other dialogs use. That is worth confirming. A test should pin down that labels, check boxes and edits in this dialog keep their object names, positions and caption-fitted sizes, and that Japanese captions still decode from UTF-8.